When I cast a creature whose cost has a generic part, such as Halenmel (three generic) or Kelindal (one generic after its red), the prompt asking me to pay the generic part does not show its cost symbol in the message field the way the coloured prompt shows its own. The prompt should read as "Pay", then the symbol, then the rest of the sentence, all inside the field. Paying with Mountains should still put the creature on the table and let the game go on to my next turn. Without the symbol, the learner cannot see what is being asked.

GameDisplay::ShowSymbolPrompt lays out a symbol prompt in three pieces. It takes the lead up to the first line break, drops a trailing '\r', and queues that as flowing text. It places the symbols at the lead's width from the inner left of the flow. The rest of the string after the break goes after the symbols. This works for any prompt whose text has a real '\n' between "Pay" and the rest of the sentence.

The generic-cost prompt's text comes from a plain string-table key, and the string table joins a plain key's lines with a space. So there is no '\n' to find. The lead becomes the whole sentence and the rest is empty. The symbols are then placed at the width of the whole sentence, which probably puts them past the field's edge or under the button instead of after "Pay". The coloured prompt still looks right, which is why only the generic one seems broken.

I could give the string-table entry a literal line break, but that fixes one key and leaves every other plain key with the same problem. I prefer to make the layout tolerate both forms. If there is no '\n', I split at the first space, so the first word is the lead. I trim trailing '\r' or spaces off the lead. I strip leading spaces, '\r' and '\n' off the rest, so the sentence after the symbols does not start with stray whitespace. Splitting on a space removes the space that used to sit between "Pay" and its symbols. So I start the symbols at the lead's width plus the width of one space in FIELD_FONT. This gives both kinds of prompt the same gap. If the text has neither a break nor a space, the lead stays the whole string and the rest stays empty, as before.

The test needs to check what is actually drawn, not only what was queued. I will add a helper that invalidates the raster, ticks, and then scans the last headless frame. It looks at every position inside MESSAGE_FIELD_ZONE where the texture fits and counts the places where every non-zero texel matches the frame. It reads the texels from the texture entry's handle, or from its converted buffer. Zero texels are treated as keyed. Expecting exactly one match guards against the symbol being missing and also against it being drawn twice.

There are two cases: Halenmel with three generic, and Kelindal with one generic after a red. For Kelindal, the red prompt comes first. There I expect the red large symbol and the generic symbol each shown once, then I answer with a Mountain. For both cases, I wait for the field prompt whose text contains "by clicking". I check that the generic symbol, GetLargeSymbolTexture(5 + generic), appears once, and save a frame for inspection.

Then I tap the remaining Mountains and step the bot until the creature is no longer held, not on the stack, and not off the table. I also check that payment has ended, and I play on to the learner's next turn. That last part makes sure the layout fix did not disturb the payment flow itself. Each case resets time and the table, and uses a fixed seed so runs are repeatable.